The Market class exposes nearly all of its state as public fields. These include the best quotes, the centre price, the ask and bid indexes, the crowd-order scratch values and the last price. It also exposes the board writer, the helpers FindAskIndex and RefreshBoard, and a tick method still named after a form timer. Any caller can therefore change the simulation behind its back, and the trading code depends on the whole Market just to read five numbers. Market should be read-only from outside, with only start-up and the tick able to change it. Trading should depend only on the quotes it needs. Behaviour must not change.

Today Market keeps its quotes (dblAskPrice, dblAskAmount, dblBidPrice, dblBidAmount), dblCenterPrice, dblNowPrice, intAskIndex, intBidIndex and the dblCrowd* scratch fields as public data. setBoardEntry, FindAskIndex and RefreshBoard are public too. The header comment already claims that only StartUp and the tick change the market, but nothing enforces that. The tick is called Timer1_Timer, which ties the core class to a UI timer name. The board is exposed as a fixed array plus boardRowCount(), so every caller has to slice it by hand. The replay writer and frmMain::refreshFromCore both do exactly that slicing.

The cause is that the class grew as a bag of form-level variables. Trading code, such as findFill and the execution tick, takes a const Market& and reads those fields directly. That coupling is why Trader is constructed with the market. I want the trading side to receive a small value holding the five numbers it uses. Those are ask price and amount, bid price and amount, and the last price. I will add a Quotes type for this in its own header, with members named as the fields are today so that call sites change little. Market::quotes() returns it by value. centrePrice() covers the one other scalar that the replay output and tests need.

I considered a cheaper alternative: keep the fields public and add const getters alongside them. That leaves the writable surface in place, so it fixes nothing. Another option is to pass const Market& everywhere and rely on constness. But const does not stop access to the fields, and it keeps Trader depending on the whole simulation. A value snapshot also makes the execution rules testable without building a market. For the board, boardRows() will return a std::vector<BoardRow> covering just the rows that exist. That costs a small copy per call, but callers always wanted that shape, and boardRowCount() can go. dblBoard() and boardEntry() stay public as read-only views, because tests inspect the book. setBoardEntry moves to private. kLowestCentre and kHighestCentre become private as well. The centrePrice() comment states the 405 to 595 range instead.

There are a few edge cases to keep. Before the first tick, boardRows() must be empty and every quote must be 0, while the centre and last price stay at kStartPrice. FindAskIndex still leaves both indexes alone when the book holds no ask. Only its visibility changes, so I will move its comment next to the private fields. boardEntry should still answer 0 outside the book.

Several other places need updating. The replay tool needs the rename to Tick() and must read through quotes() and centrePrice(). frmMain's timer handler needs the same rename, and refreshFromCore gets simpler. Trader loses its Market reference. Its entry points become executionTick(quotes), pressBuy, pressSell and pressCancel. findFill and CheckExecution should take a const Quotes&. Any other code that reads the public fields still needs a look.

The tests that hand-build a book with setBoardEntry can no longer do that. Instead I will script StartUp's draws so the book holds known orders. Each pass prices a bid and an ask from a low bound and a span, and scales shares from a draw. I will then run one quiet tick so the refill levels are taken. That gives a known board and a fixed six-draw tick. The tests should pin down the following. The fixed-stream start-up book and stream state are unchanged. Quotes and centre values are correct before and after ticks. The first three ticks replay exactly. boardRows() is empty until the first tick.